When the program starts, the update check runs before the main window is on screen. With a slow or silent server, the user sees nothing until the request times out, which looks like a program that never opened. The window should appear first and say it is checking for a newer version. The postponement file also needs firmer handling. A pipe, a device link or one enormous line in it should fail at once with a clear message instead of hanging. Writing the file should never write through a link into some other file.

Today `TMainForm::setVisible` calls `FormShow` on the first show, before `QMainWindow::setVisible`. `FormShow` runs every start-up step and then `twinspotter::postponed(this)`, all inside one try block. The postponement check can make a blocking request for the version, so the thread blocks before the window has even been mapped. Nothing tells the user what the program is waiting for.

I will split this in two. The start-up steps run first and report whether they succeeded. The window is then shown and painted at once through `PaintNow`. Only after that does the update prompt run, with a callback that puts the progress text into `ProgressLabel` and paints that label too. `FormShow` keeps its old meaning by calling both parts. Making the check asynchronous would be cleaner in principle, but the whole online layer blocks. Painting before blocking is the smallest change that makes a slow server read as waiting. A failed start-up step still skips the prompt, and the window still opens.

On the test side, this file now has to build a real `TMainForm`. That window probably writes its settings key on its own, so I point `XDG_CONFIG_HOME` at a temporary directory in `initTestCase` to keep the user's configuration untouched. The new window test does several things:
- It stalls the version path on the loopback server and sets a short host time-out.
- It installs a paint filter on `ProgressLabel` that records the label text at each paint.
- It checks that "Checking for a newer version ..." was painted.
- It checks that the label is empty once the request has ended.
- It checks that exactly one error, the time-out, went through the general error report.

For the postponement file, reading should refuse anything that is not a regular file, judged without following links. A FIFO would block the read, and a link to /dev/zero never ends. Both must produce the same message, which names the path and tells the user to remove the file so the check can run again. A file with a very long first line must also fail at once, not be read whole. The message quotes only the start of the line, with control and non-ASCII bytes escaped, followed by "..." and the note that it begins a line too long for a date and time. The exact expected strings go into the test, and no request may be made in any of these cases.

Writing must replace whatever sits at the path rather than open it for writing. The case that matters is a link created while the question is on screen, after the file was checked, so a check at read time does not cover it. Writing to a temporary file in the same directory and renaming it over the path fixes this. The test creates the link from inside `confirm` and declines the question. It then checks three things: the target still says "precious", the path is now a regular file, and the work directory holds exactly one entry, so no temporary file is left behind.

The host double's record of the launched updater is now `started` rather than `opened`, because the updater is started as a program rather than opened as a document. The existing assertion on `m_host` here, and those in the other online tests, need that rename.